The main window's code is hard to follow and hard to test. Its controls carry meaningless names like Label1, Label8, Timer1 and Image2, and their positions are scattered as bare numbers that tests have to copy. The game engine also reaches back into the window: it reads player names from the labels, asks whether snakes collide, and queries the timer. The settings window edits the game directly. I want readable control names, one shared place for the window's geometry, and game options that the engine owns. The window should show the game's state, not hold it.

Right now `MainWindow` builds its controls with names like `Pause`, `hlp`, `Image2`, `ext`, `Label1` to `Label13` and `Timer1`, and places them with literal rectangles such as {577, 360, 153, 37}. `ShowState` reads loose fields off the engine: `Score1`, `Power1`, `Score2Shown`. It also implements `PlayerName` by reading the text of `Label5`/`Label6`, and `SnakesCollide` by asking the settings window. The settings window is built with the game and the window themselves, changes the game behind our back, and emits `gameChanged`. The setup also needs the odd `Form_Load()` and `MatchSpeedIndicator(2)` calls. So state lives in widgets, and the engine depends on the UI for facts it ought to own.

The fix is to reverse that dependency. I take `GameOptions` from `choices_.DefaultOptions()`, start the game with them, and give the settings window a copy of the options instead of the game. It then reports `optionsChosen` along with the kind of change. A new `ApplySettings` maps each kind to an engine call. Speed goes to `SetSpeedStep`, collision to `SetSnakesCollide`, a change of players or pictures to `StartGame`, and a change of game type to `StartGameOnLevel(options, 1)`. After any of these it calls `ShowState`. I could keep the settings window holding the game and just rename things, but then the engine would still need `SnakesCollide` from the window, and tests could not drive settings through a clear contract.

With that done, `PlayerName` and `SnakesCollide` leave the `GameWindow` overrides. `TimerEnabled` and `TimerInterval` become plain inline accessors, because the tests still read them but the engine probably no longer needs them. The name labels are filled from `game_.playerName(n)` when they are made, so the engine is the source of truth. The names dialog correspondingly stops taking references to the labels. How `NamesClicked` pushes edited names back into the game still needs a look. `game()` becomes const, and tests mutate the engine through their own access helper.

For geometry I move every rectangle and `kClientArea` into a shared main-window layout namespace. Tests can then aim clicks at `kPauseButton.center()` instead of copying numbers. `kTwipsPerPixel` goes there as well, since the power bars are sized from it. I also fold the power frame into `MakePowerBar`. The bar is created first and the frame after it, so the frame stays on top and remains visible when the bar is full. That ordering matters and gets a comment. `DragForm` becomes `StartWindowDrag`, and the object names become descriptive, such as `pauseButton`, `newGameWord`, `player1Power` and `gameTimer`. The window itself is named `SnakeTable`. Tools that find controls by name must be updated along with this.

There are a couple of edge cases. The score labels now start empty instead of "00000000", and I no longer hide `player2Score_` by hand. Both are safe only because `ShowState` runs in the constructor: it sets the text and sets visibility from `player2ScoreShown()`. `ShowState` now reads `player(n).score` and `.power` from `Player` objects.

The tests should pin down several things. At startup the game is one player and not campaign, `player2Score` is hidden, and `player1Power` is 158 wide. Clicking `pauseButton` toggles the timer, clicking `newGameWord` leaves it as it was, and the score is reset. After choosing two players and the 25 ms speed segment, eating food shows "1000" and sizes the bars to 158 and 85 for power 770 and 1270. Only the window surface starts a drag, never the buttons or words.